The caption/text item code and its tests spell out the same magic values in many places. Property keys appear as bare strings like "content", "font", "color" and "desktoptext". The default text colour is hard-coded as Qt::red, the default point size as 22, and object kinds and types as raw integers or as a kind value taken from the kx plugin side. A typo in a key string silently reads or writes the wrong property, and tests can drift from the defaults the item really uses. I want one shared definition of these keys, defaults and kinds. Production code and tests should both use it, so they cannot disagree.

Right now KX_TextItem::applyValues reads and writes its properties with literal keys. It fetches "content" and falls back to a translated "DAze-字幕" when the text is empty, writing that back. It reads "color" with a default of QColor(Qt::red).rgba(). It reads "font" and, if the stored value's type is None, builds a QFont with point size 22 and stores its string. It reads "desktoptext" as a boolean that defaults to false. The text-item tests repeat those exact strings and numbers. They compare against Qt::red and setPointSize(22), and they check that "color" and "desktoptext" are absent after defaults are applied. They also build objects with kx::newPrototypeObject(kx::CanvasKind).

The problem is duplication rather than a wrong behaviour. Each key exists as an independent string literal in the item, the panel tests, the host round-trip test and here, so nothing ties a reader to a writer. The default colour and font size live in two places, the item and the test, and each test only passes because someone copied the number. In the host test, the kind and type are raw integers (2, 3, and 3 for the template tile), with no name saying what they mean.

I'll include kxalib/constants.h and move the literals behind named values. The keys become kxa::Key::Content, Font, Color, DesktopText and Volume. The defaults become kxa::DefaultTextColor and kxa::DefaultFontPointSize, and the kinds and types become kxa::CanvasKind, kxa::LibraryKind and kxa::CaptionType. The item should fall back to kxa::DefaultTextColor in place of building a QColor from Qt::red, and the test should compare against QColor::fromRgba(kxa::DefaultTextColor). Both sides then take the same rgba value. I'd rather put these constants in kxalib than inside the text item class, because the host project-file test and the panels need them too, and kxalib is what they already share through dobject.h. Font values in the host test's property setup should use kxa::Value::Font in place of the bare 17, for the same reason.

On edge cases: behaviour has to stay byte-identical. Project files written before this must still load, so each key constant must spell the same string as before, and the kind and type values must match the old integers. The round-trip test in the host suite is the check that this holds. The default colour must stay the same red the item used before, and the default point size must stay 22. The kxa::Key constants need to be usable wherever a const char * key was passed, for get_data, insert_data, properties.contains and the panel test's text helper, so they probably want to be plain char arrays or pointers, not QString.

Other places still need updating. The panels test helper storedFont should use kxa::Key::Font. The panels test's rows that name "font" as a stored key should use the constant too. The host test's richObject should use the named kinds, types and keys. I'll leave keys the text item doesn't own, such as "big", "pointer" and "rect" in the host test, as literals for now. While I'm in this file I'll rewrap the longer lines so they fit the formatter's width.

The tests should pin down several things. A fresh FL_TextItem defaults to the shared default colour. After applyValues on an empty caption, the stored content is the placeholder and the stored font equals a QFont at the shared point size. Color and DesktopText stay unset. Stored values are also read back under the named keys. A colour with alpha still comes through as QColor(255, 0, 0, 128), which confirms the rgba path is intact.